When the gateway accepts a connection but answers slowly or never, the command-line tool can sit waiting with no word about what is going on. An operator or a script calling it cannot tell a stuck gateway from a slow one. The tool should give up after the number of seconds passed with `--timeout` and say plainly that no answer came from the gateway's address within that time. It should exit with the same code it already uses when nothing answers at all. The CLI tests should cover this case alongside the other failures.

The failure test runs each case against a set of simulators. One is healthy. One has been started and stopped so that its port refuses connections. It checks the exit code and a phrase in the output for each case. Connection problems already exit with 3 and name the reason: "connection refused: nothing answers at" for `available`, and "connection refused" for `add-user` and `watch-results`. Nothing covers a gateway that accepts the connection but is slow to reply. That is the case where an operator most needs the tool to stop and explain rather than hang, and it is what I want to pin down.

To get a slow peer, I start a third simulator in the test, `slow`, with a two-second delay on its replies. I use `--latency 2000` alongside `--quiet`. I still need to check that the simulator really supports a latency option taking milliseconds; if not, it has to gain one. I assert that its port is positive, as for the others. At the end I stop it with SIGTERM and expect 0, next to the stop of `sim`, so the test leaves no process behind. Adding a delay to the simulator is better than trying to provoke a timeout in some other way. It keeps the test deterministic, and the other cases stay off the slow simulator so they keep their speed.

The new case calls `available` against the slow port with `--timeout 1`. Only one subcommand is needed, because the timeout should live in the shared request path rather than per subcommand. That is probably where the refused-connection message comes from too, though I should check. The timeout of 1 s is well under the 2000 ms delay, so the tool must give up before the reply arrives. I expect exit code 3, the same as connection refused, because for a script both mean the gateway could not be reached in time. Usage errors stay 2 and gateway refusals stay 1. The message has to name the full address and the limit, in the form "no answer from http://127.0.0.1:PORT within --timeout 1 s". Echoing the flag name tells the operator which knob to turn, just as the photo-size message echoes `--max-photo-bytes`.

On the implementation side, the tool needs to accept `--timeout` as a global option before the subcommand, the way `--port` and `--url` are handled. The HTTP client must then apply it to the wait for a response, not only to connecting, since the slow simulator connects at once. I also need to check how the timeout interacts with `watch-results` and `sync-users`. Their polling legitimately waits for seconds, so the limit should bound each request and not the whole run. Whether a default limit exists when the flag is absent still needs a look.

One edge case is a reply that starts before the limit but finishes after it. The tool should report the same timeout in that case and not a parse error. The output must still be valid for the JSON mode that scripts read, so the timeout error should go through the same reporting as connection refused.

While I am in this file I also reflow the case tables and a few long calls. Wrapped initializers now put one field per line, and short ones are joined back onto a single line. This matches what the formatter produces with the project's current style, probably after a style update. It changes no expectations, so the existing cases should behave exactly as before.